Lumio sometimes crashes when it is told to quit, for example by SIGTERM, within its first second or so. The start-up work that gathers system facts for analytics runs on a detached thread, and it can still be reading the settings after exit() has destroyed them. Quitting early should end cleanly with exit code 0 every time. The analytics delay should stay as it is.

Today DeferredStartup launches startup::initGaAndSystemInfo on a detached std::thread. That thread blocks on the GUI thread through a BlockingQueuedConnection to read the primary screen's size, reads and writes the settings, sleeps 1000 ms, and then sets analyticsReady. Nothing in shutDown waits for it. So when SIGTERM arrives early, exit() tears down the settings and the log while the thread is still using them. I will keep the thread as a member and hand it a stop flag. I will also move the screen read onto the GUI thread before the thread starts and pass the resolution in. Joining a thread that is itself waiting for a blocking queued call into the GUI thread would deadlock. The one-second wait becomes 50 ms steps that check the flag. analyticsReady is only set when the thread has not been stopped. stopSystemInfo sets the flag and joins, and it runs from shutDown right after stopServer and again from the destructor.

The unit test in TestAnalytics needs the new signature. It should pass a fixed "1920x1080" and an unset flag, then compare Screen_Resolution exactly, since it no longer depends on the real screen. A process test should send SIGTERM at several delays across the start-up window. Each time it should expect a normal exit with exit code 0.